C++ users of the library cannot parse the device's configuration JSON or use the configuration model through public headers. Today that means including internal device headers and the JSON library's headers. A public C++ way to turn configuration text into the configuration model is wanted, and it should not make consumers depend on the JSON library.

Right now this header declares two ParseConfig overloads in vetra::config, one taking text and one taking an nlohmann::json value. It pulls the configuration type from the internal device/configuration.h. Because of json_fwd, anything that includes this header is tied to the JSON library, so it cannot be the public entry point. I am splitting it. The text overload, with its contract, moves to a public vetra/config_parser.hpp, and the configuration model moves to vetra/configuration.hpp. That contract is: invalid JSON or comments give no configuration and one ERROR log line, and a wrong JSON type throws type_error. Only the parsed-value overload stays here, with a comment saying why it is kept out of the public header and that it always yields a configuration, the default one for a non-object root.

Including the public parser header here keeps both overloads visible to internal callers as one overload set. The <string> include is no longer needed here. The type keeps its internal::Configuration::VetraConfiguration name. Every include of device/configuration.h probably needs updating, and the install rules probably need to ship the new headers. Tests should check three things. The public headers should compile in a translation unit that never includes nlohmann. The text overload should behave as before on invalid text and on mismatched types. The value overload should still return the default for a non-object root.